Two separate pieces of code decide which names may become folders, and two separate routines build folders from a master file. Loading a master into the tree keeps repeated sibling names, while the master folder file reader drops them. The rules should be one, with duplicates dropped everywhere.

Today TreeImports checks folder names with IsAcceptedFolderName from MasterFiles, in two places: in ImportFolderPath for the levels of a path, and in boardLevels for the blackboard levels. IsAcceptedFolderName requires the same things as MasterFolderFile::IsAcceptedName: a non-blank name with no forbidden character. MasterFiles also has its own recursive AddMasterElements, which, unlike the master folder file's addElements, never checks parent->IsExists. So loading a master into the tree can produce repeated sibling folders. I'm moving the rule into MasterFolderFile: the name check stays there, and the walk becomes a shared AddFolders that takes the folder type, so the master file reader and LoadMasterFolderList use it with Master and User respectively.

The change for this file is small. It includes MasterFolderFile's header and calls MasterFolderFile::IsAcceptedName in both loops. Behaviour here stays the same: a bad name still makes ImportFolderPath return nullptr and sends boardLevels to UnsortableBoxName(). The header comment of LoadMasterFolderList should now mention that repeated sibling names are dropped. A test should pin down that a master with two siblings of the same name loads only once, and that a blank or forbidden name still leaves its subtree out.